The card analysis and the card writer job each pin the output folder from the settings for their whole run, but each does it by hand and differently. The job's version never gives back the earlier folder if its run exits abnormally. Both should pin and restore it the same reliable way.

Today AnalyseCardAvi declares a local struct whose member calls HoldCardOutputFolder(CardOutputFolder()) and whose destructor passes the previous value back. CardWriterThread does the same pairing by hand: it stores the previous folder in held, runs the Job in an inner block, then calls HoldCardOutputFolder(std::move(held)). If Job's constructor or Run ever throws, that last call is skipped and the folder stays pinned for later work. I will put one small class next to HoldCardOutputFolder in the header. Its constructor holds the current settings folder and remembers the previous one, and its destructor restores that. Copying is deleted so the previous value can never be restored twice. I am choosing this over copying the local struct into the thread because one definition keeps both callers identical.

In the writer thread, the hold goes inside the existing inner block with Job. The folder is restored when that block ends, before gBusy is cleared, which matches the old order. Because the previous value is saved and put back, nested holds unwind correctly. A test should check that the held folder returns to its earlier value, including nullopt, after the scope ends normally and when the scope is left by an exception.